Several whole-program test suites each carry their own copy of the same setup: a program folder of generated sample seasons, a temporary home folder, today fixed at 5 Nov 2024, every window registered, and an event-pumping helper plus a wait-until-true loop. The entry tests in this file hold one more copy of all of it. When one copy changes and the others do not, the suites quietly start under different conditions. I want this file's entry tests to use the same shared start-up and teardown as the other suites, with unchanged behaviour, so that a fix to the common setup reaches them too.

Alongside the EntryInProgram fixture, the file defines its own Pump, which runs processEvents and flushes deferred deletions three times, and its own WaitFor, which polls a condition with a 20000 ms default and sleeps 5 ms between pumps. Its SetUp saves and replaces HOME, writes sample seasons with seed 11 into a TempFolder, points the program folder at it, resets the season loader, fixes today and installs the DoEvents hook. Only after that does it do its own work: it installs scripted messages, starts Vexal, waits for FORM1 with no opening window, and grabs TheMain. Its TearDown unloads forms and windows, clears the hook, restores HOME and moves the working directory to the temp folder. Everything up to the scripted messages is word for word what the WholeProgram and EveryWindow fixtures do too.

So the plan is to derive EntryInProgram from the shared WholeProgramTest base in the common test header, drop the local TearDown and the program, home and oldHome_ members, and bring in the header's program::Pump and program::WaitFor with using-declarations. Call sites in the file then stay as they are. I keep the override of SetUp, not an empty subclass like the other suites get, because this fixture starts the program itself. The base class comment says that starting the program is left to the test, which fits.

The edge case is the ASSERT_TRUE inside the base SetUp. If writing the sample seasons fails, that assertion returns only from WholeProgramTest::SetUp, and the derived SetUp would go on to start Vexal on a broken folder. So right after calling the base I check HasFatalFailure() and return early. The other checks, the wait for FORM1 and the check that main is not null, stay as they are. The messages and main members stay here because only this fixture uses them.

One thing to keep in mind is that the shared WaitFor sleeps between pumps. One of the other suites probably had a version without the sleep, but this file's version already sleeps, so its timing does not change. The tests here should pass exactly as before. What matters is that the generated seasons, the fixed date and HOME are the same as in the other suites, and that TearDown still leaves no loaded windows behind for the next test.